Every item a bag holds costs several separate heap blocks: the item record, its name, and a record plus a data block for each element. Bags with many small items spend much of their time in the allocator and carry per-block overhead when they are built, copied, unflattened, split or concatenated. I want bags to store their items in far fewer blocks, with no visible change to callers. The public record helpers that give records to callers, who may free them block by block, must keep producing records that can be freed that way.

Today `NewItem` mallocs the `T_Item` and a copy of the name, and `NewElem` mallocs the `T_Elem` and, separately, its data. A one-element item therefore takes four allocations. Every bag path goes through these: the copy constructor via `SetItem`, `Setdata`, `CopyItem`, `Split`, `Concat`, and unflattening via `ReadItem`. `FreeItem` and `RemoveIndex` release each piece on its own. Lookups in `Find` also go through `FindItem` and the list's `GetItem`, which costs a virtual call per item.

I'll add a second layout. Inside the bag, an item is one block. It holds the `T_Item`, a pointer to its first element, the name's length as 32 bits, the name with its NUL, and then, at the next 8-byte boundary, that element with its bytes after it. Later elements are a record with the data right after it, so they cost one allocation instead of two. I won't add a flag field to the records. A packed name sits at a fixed offset past its item, an address no heap block can start at, so `item->name == PackedName(item)` identifies it. Packed data is `elem + 1`. This lets `FreeData`, `FreeName` and `NameLength` decide from addresses alone. When `Setdata` replaces an element's bytes, the element simply points at a fresh malloc'd block, and `FreeData` frees only that. `RenameItem` has to use `FreeName` rather than `free`.

The resident element is the awkward part. If the first element is removed with `RemoveElem`, its record must stay in the block until the item goes. So `FreeItem` and `RemoveElem` take a `Layout` and read the stored resident pointer to skip freeing it. This means the layout passed must match how the item was made. Calling `FreeItem(item, kPacked)` on a loose item would read memory past the record. So every place the bag frees or removes must say `kPacked`: the destructor, `RemoveItem`, `Split`'s back-out, `Concat`, and the failure paths. The unflatten side needs the same treatment. `ReadItem` has to read the first element before it creates the item, and its cleanup now frees packed items. I should still check whether anything can put a loose item into a bag's list. The public `SetItem` overloads, `RemoveIndex`, `FreeIndex` and `UnflattenIndex` stay loose, because their callers own the records.

The name length goes in 32 bits. A name too long for that stores a sentinel, and `NameLength` falls back to `strlen`; loose items always use `strlen`. Size-zero data still reserves one byte, as before. For copying, I'll split the current `CopyElems` into a start lookup and a chain copy. Then `CopyItemFrom` can build the first element into the item block and chain the rest. `CopyItem` of an item onto itself still copies the chain before appending.

While I'm here, `Find` can walk the typed `ItemList` directly, and `Split` can cache the current piece's `Slot` instead of doing a hash lookup for every element. That cache must be reset when a new piece starts.

Tests should cover several cases: removing the first element of a multi-element item, then adding, replacing and freeing; replacing the first element's data with `Setdata` and then destroying the bag; renaming a packed item and destroying it; zero-size elements; and copying an item onto itself. Split/concat and flatten/unflatten round trips should give equal bags. Records from the public `SetItem` and `UnflattenIndex` must still be freeable piece by piece with `FreeIndex`/`free`. A memory checker should report no leaks or double frees.